The access code that reveals the Advanced tab of the classification rules editor should be read from the SchemeEditorAccessCode setting. Codes containing accented or other 8-bit letters must still work when typed into the hidden edit, so that site-chosen codes are usable.

Right now `eventFilter` on `EditHidden` takes the first character of each key press and passes `text.at(0).toLatin1()` to `EditHiddenKeyPress`. Once the stored code is read through the shared `ReadTextSetting` helper and kept as 8-bit code-page text (the test expects "Zebédee" stored as UTF-8 to arrive with the byte E9), the typed key has to end up in that same code page. Latin-1 agrees for many letters but not for the characters that Windows-1252 places in the 0x80–0x9F range. For those, `toLatin1` gives a different byte and the comparison can never match. So I route the key through `platform::Utf8ToCp1252`, the same conversion the rest of the text handling probably uses, and keep the existing calling pattern.

For edge cases, empty text still does nothing and the event is still consumed. I take only `text.left(1)`. I still need to check what `Utf8ToCp1252` returns for characters it cannot map, and I guard against an empty result. The test should store a code with an 8-bit letter in the settings root, check `AccessCode` holds the code-page bytes, send each character as a key press, and confirm `InHiddenMode()` comes on. It should also check that the default code still works when nothing is stored.